When the disk holding the databases fills up and a note can't be saved, the error box shows the database engine's English message about a failed write or I/O error. Polish users can't read it, and it doesn't tell them the disk is full. What's wanted is a box that says in Polish that the disk with the given folder has run out of space and how much is free. The engine's original words should still go to the log. The record the user typed should stay in the dataset, so it can be saved once space is freed.

Today a database failure that reaches `guard` is shown as the engine reports it. The existing test `failureReportedAsTextIsShownAndLogged` shows that a failure which arrives already worded as text, such as "Brak miejsca na dysku", is shown and logged on one line. A real full disk does not arrive like that. The engine reports a write or I/O error in English, and the user gets that text. I want the error path to recognise this case and explain it in Polish. The headline the caller gave, here "Nie udało się zapisać notatki.", should stay as it is. The details should begin with "Na dysku z folderem „…” zabrakło miejsca: wolne jest " followed by the free space. The other changes point to the same wording, "zabrakło miejsca" and "potrzeba co najmniej", for backups and PDF output. So this is probably one shared way of describing a full disk, not a message built separately for each caller.

Guessing from text alone is risky. "write" or "I/O error" can also come from a damaged file or a disk that has been pulled out. The wording should probably depend on checking the actual free space of the folder that holds the database. That is also why the message names the folder. Matching the English text only decides when to make that check.

The engine's English must not disappear. The log needs it for diagnosis, so it should still be written there while the box shows only the Polish version. The failed `post` should leave the appended record in the dataset, with `tytul` still holding the last value. Then, once space is freed, calling `post()` alone saves the same record without the user typing it again.

For the test I need a real full disk. A faked error would only exercise the matching, not the free-space check. The tests use a `SmallDisk` helper: a small mounted filesystem with `fill()` and `makeRoom()`, skipped when mounting isn't possible without root. I copy `dyrdb.gdb` and `bazadyrplan.fdb` onto it, connect `DataModule` there, and open the datasets. Then I fill the disk and keep appending 30000-character notes through `guard` until one is refused. The engine has preallocated pages, so exactly when it fails is not predictable, and the loop stops at 2000 attempts so it can't run forever.

The test should check these things:
- Exactly one message box appears, with the caller's headline.
- The details begin with the Polish sentence naming `disk.path()`.
- The details contain neither "I/O error" nor "write".
- The log does contain "write" (case-insensitive).
- The unsaved record is still current.
- After `makeRoom()`, posting it succeeds.